The test driver can only feed the App scripted input through App::OnInput. The real path is different: SDL events, translated by the window's input code, then App::OnWindowEvent, one pump at a time. That path can only be exercised today through xdotool against a real X window, which is slow, needs a display and depends on real time.

We want tests that build SDL events themselves, in screen coordinates, and drive them through the real translation in batches. This needs no visible window and must keep working across a reboot of the App.

Some tests also need the recording device to keep texture alpha.

Right now the driver's Send goes straight to App::instance->OnInput, which skips the SDL translation that the program's loop relies on. The only tests that cover that translation are the xdotool ones. They open a real window, drive the real pointer, and pump with PumpWindowEvents under a real-time deadline. Bugs such as how moves and presses arriving in the same pump are ordered can only be reached that way. That makes those tests heavy and limits them to machines with an X server.

I want the driver to build SDL_Events itself and run them through TranslateSdlEvent with the main window's input state (MainWindowInput). Each resulting WindowEvent then goes to App::OnWindowEvent, the same way one pump of the program's loop does. Input CPU time gets counted as Send counts it, and no tick happens.

Translation needs a real main window for SDL_GetWindowID and for the input state. So OpenEventWindow creates one on SDL's offscreen video driver, sized to the logical size of the aspect mode from GetAspectSize. One window pixel is then one logical unit. I only set SDL_VIDEODRIVER when the user hasn't set it, remember that I did, and unset it in CloseWindow. That way the variable doesn't leak into later tests. The App keeps drawing on the recording device, so the window holds no device.

One edge case: Shutdown currently closes the window after destroying the App, because the App's device lives in the window. The event window must instead survive Shutdown so that a second Boot can reuse it. So Shutdown skips CloseWindow when eventWindow_ is set, and the destructor now calls CloseWindow explicitly so that nothing outlives the driver. CloseWindow resets all four flags.

The event builders take screen coordinates: x right and y up from the centre. WindowPixel turns these into window pixels by adding the renderer's half width and flipping y from the half height, rounded with lround. If no renderer exists it falls back to zero halves. I'll check that this gives a sane result before Boot.

Each event is stamped with the driver's fake clock `now` and the event window's ID. Buttons are always the left button and carry a click count, so a double click's second press can be expressed. SdlKey and SdlWindow are static because they need no renderer state.

I don't reach for xdotool here. A headless, deterministic batch is the whole point: a test can put a move and a press into one batch, which xdotool can only do by racing the pump.

Separately, tests measuring drawn coverage need the recording device to keep texture alpha. The device factory is a plain function pointer, so the setting has to pass through a file-static flag that MakeDriverDevice reads. Boot copies keepTextureAlpha into it. I need to make sure the copy happens before any device is made. The factory is installed just before, so setting the flag before App::Create is enough.

The xdotool test's helpers for point mapping, pumping and waiting move into the shared window-test fixture, under a shared real-time deadline. Tests should pin down three things. A batch carrying a move and a press together acts at the pressed point. Screen-to-pixel mapping lands on the intended control. The event window survives Shutdown and a second Boot, and SDL_VIDEODRIVER is restored afterwards.